Two monthly output loaders accept broken reports without complaint. A monthly SWAT report that ends right after its heading lines loads as a success with no rows, so a truncated run looks like a clean empty one. A monthly subarea block that is missing its UPM variable gets a P Uptake of 0, and it may even pick up a value from the block that follows. Both cases should fail the load with a clear error that names the file (and, for the subarea, the subarea, year and line), and no monthly subarea rows should be written.

Today the monthly SWAT loader reads past the headings and, when no data line follows, simply stops. The load reports success and the monthly SWAT table has zero rows. The monthly subarea loader reads blocks whose variables are named by label. When a block lacks UPM, the field stays at 0. The existing test relies on this: it builds the last block of msa1 without UPM and expects "P Uptake" of 0. That case is mild only because the block is last. When a block without UPM comes before another block, the lookup probably runs on into the next block and takes its UPM line. The row is then filled with a neighbour's value and nothing says so. That is the case I want the new test name to describe.

I prefer failing over a warning or a zero default. A zero P Uptake cannot be told apart from a real zero, and a value borrowed from the next block is worse. An empty monthly SWAT report means the model wrote its headings and then stopped, so calling it a successful load hides that. The sibling changes point the same way. Numbers beyond a single float now stop the soil and parameter reads instead of being read as 0. I want the loaders to refuse rather than invent values.

For the messages, the SWAT case logs "ERROR: Output file holds no data line after its headings: " followed by the file path. The subarea case logs "ERROR: Monthly block of subarea N year Y lacks UPM: " followed by the path, " line ", and the line number. With nine heading lines, the first block starts at line 10, so that is the number the test expects. The block's own scope has to end the search for each variable, so that a missing name is noticed at the block it belongs to. Because the load fails, the monthly subarea table must end up with no rows. The check has to fire before that block's rows are written, or the partial rows have to be dropped. I need to confirm which of these the loader's write path does.

The fixtures change with this. msa1 can no longer keep a block without UPM, so its third block becomes complete. MonthlySubareaBlocksInsideTheWindow then expects P Uptake 1301 for month 1 of year 4, which follows the 100 k + month pattern. The comment on msa_block no longer speaks of a fixed three blocks or a last block without UPM. It only says that a block may lack UPM. The empty-SWAT test gets ten plain lines so that it clearly has its headings and nothing after them.

The tests should pin three things. The exact error text, with the full file path and the line number. The failed return value. And, for the subarea case, a table count of zero. The subarea case should put the incomplete block first, followed by a complete one. Only that order shows that nothing is taken from the next block.